The balance chart always tells a screen reader it is called "Balance chart", and it goes back to that name whenever no month is pointed at. A window that shows the chart for some other purpose, such as progress tracking, needs to give it a fitting name that screen readers announce.

Today the ChartWidget constructor sets the accessible name to the literal "Balance chart". announce() then sets the name to the pointed month's text while m_cursor holds a month, and falls back to that same literal when it does not. A caller that sets its own accessible name gets it overwritten by the next announce(). I'll keep the name in a member, m_name, and add a public SetName that stores it. The constructor calls SetName with "Balance chart" so the default stays as it is, and announce() falls back to m_name.

SetName sets the accessible name right away only when no month is pointed at. Otherwise it would replace the month text a screen reader is reading, and the new name shows up at the next announce() with no cursor. The header needs the declaration and the member. A test should check that a custom name survives pointing at a month and then leaving it.